Opening the stock cards for all articles in the article overview window is slow. The report's tens of megabytes of memory are handed back to the system after each report and paged in again for the next one. The bench tool does not time that window at all. I want repeated long reports to reuse their memory, and the bench to measure the window's "Prikaz" click the way the program runs it.

Today the bench's reportParts times reading the stock cards, building their text and setting it into a report box, but it never drives frmPregledart itself. A slowdown in the window's own "Prikaz" path, which shows all articles' cards, goes unmeasured. The long reads take tens of megabytes at a time. With glibc's defaults such blocks are probably mapped on their own, or trimmed off the heap top once freed, so each report faults its room in again page by page. The window also keeps the previous shownStatus_ and shownCards_ alive while the next report is read, so two reports' memory can be held at once. The window fix itself, a dropShownReport call before reading, lives in the window's own code.

A process-wide setting, keepRoomOfLongReads, is simpler than a custom allocator for these reads. The program's main calls it, so the bench's main must call it first too, or its numbers won't match the real process. The new bench part sets kl::context() to the book's folder, file name and warehouse kind. It opens frmPregledart, settles, and picks optkarticeart, optviseart and optsveart before timing the cmdprikazart click. Like the other parts, it runs only when `only` is empty or matches "stock cards window". The bench should pin down that this part runs without error against a real book. It should also show whether a second click is faster than the first.